The THQA blob transfer fails on controllers that store the blob correctly but answer the closing frame in their own way. Some answer with the whole blob's sum, some with other bytes, and some not at all. Today any answer other than the sum turns into a failed transfer, and the blob is never turned on. Setting the type-43 "blob in place" flag also fails when the controller clears bit 7 after acting on it. The transfer should tolerate any answer to the close and any handling of that bit. It should fail only on real bus errors or on configuration bits that did not land.

Right now CloseBlobTransfer writes the closing frame and then calls AwaitBlobSum, which insists that the controller acknowledge with the checksum of the whole blob. The comment says this is meant to catch a close command the controller never took. In practice, controllers answer the close differently: with the sum, with some other bytes, or with nothing. A controller that stored the blob fine but does not echo the sum makes the whole update fail before the flag is ever set. FlagBlobInPlace has a similar problem. It writes the flags byte, reads it back, and requires an exact match. Bit 7, THQA_FLAGS_DONE_BIT, is the controller's to act on, and a controller that clears it after turning the blob on makes a good write look like a failed one.

For the close, I still want to give the controller its full time to answer, because the messages have to be drained as they are after every frame. So I'll call AwaitBlobAcknowledgement into a local Message buffer instead of AwaitBlobSum. A timeout there just means the controller did not answer: I log it with THQA_ACK_MAX_READS and return success. Any other error from the read still ends the transfer. I'm not dropping the wait entirely, because unread messages could probably confuse whatever reads next. An unanswered close costing the full read budget is acceptable.

For the flag, the read-back check should mask bit 7 off both the value written and the value read, so only the configuration bits have to match. The double read before writing stays as it is. The configuration verifier elsewhere has the same issue with type-43 slot 0, so it needs the same masking of bit 7. It should also stop comparing unconfigured instances against zeros, since controllers keep status and counters there.

Tests should cover three cases for the close answer: sum, other bytes, and none. In each case the blob must be stored byte for byte, the flags byte must read kFlagsAfter, and the controller must report the blob turned on. A timing test should show that an unanswered close waits at least (THQA_ACK_MAX_READS − 1) × THQA_ACK_DELAY_MS longer than an answered one. The old test, which expected EFI_TIMEOUT for a corrupted close, goes away.